When the progress callback passed to play throws, the program aborts instead of letting the caller catch the exception. The background transmit writer is still running and the Tx stream is left open. An exception from the callback should reach the caller as a normal error, with transmission stopped first. Capture has the same problem with its receive reader and should behave the same way.

play starts a writer thread that streams the waveform. The calling thread meanwhile polls and invokes request.progress about every 500 ms. If progress throws, the exception unwinds past writer while it is still joinable. The std::thread destructor then calls std::terminate, so nothing reaches the caller. My fix is to catch around the progress call, tell the writer to quit, join it, call radio.stopStream(Direction::Tx), and rethrow. The writer's loop already breaks out when request.stop is set, so I add a local abandon flag and check it alongside request.stop. I don't write to request.stop itself: it is an optional pointer that may be null, and it belongs to the caller. The writer still sets stopped on the way out, but that no longer matters once we rethrow.

capture needs the same treatment for its reader and Rx stream. There the guard also covers consume, which runs on the calling thread too. One edge case is that join only returns once the writer next checks the flag or leaves its loop, so a blocking write delays the rethrow. A test should use a progress callback that throws and check three things: the exception reaches the caller, the process does not terminate, and the Tx stream is stopped.